The HTML scan tests can only choose between the native scan and the portable one. If the scanner has a middle path, such as a shuffle-based scan, that path never runs under test on machines that have something faster. Every scan the processor supports should be checked against the byte-by-byte definition, so that a wrong result in any one of them is caught.

Right now HtmlScan takes a bool and passes it to html::use_portable_scan. The suite runs as "native" and "portable", and TearDown restores the native scan by passing false. A bool has room for only two scans. Once the scanner has more than two, the tests need a way to name each one, and html::use_scan with an html::Scan value does that. So I make the suite parameter an html::Scan, instantiate it with fastest, shuffle and portable, and name each case after its scan. TearDown has to put back Scan::fastest so that later tests see the default.

One edge case matters. On a processor that lacks a scan, asking for it probably falls through to the next scan down, so some cases repeat another's run instead of failing. I note that in a comment so a duplicate pass is not read as coverage. The existing bodies, such as MatchesTheByteByByteDefinition, stay the same. Each scan still has to agree with the byte-by-byte definition at every length around the 16-byte steps.